The remittance actions test's setup, which points the company year's accounting folder at a temporary directory, should write it the way the company form would and still pass. The remittance form now holds its transaction and may replay its statements. The test must keep proving that posting a remittance succeeds.

Today the test sets DIRCONTABILIDAD on TEMPRESA_EJERCICIO through the plain sql() helper. It then closes dm->TEmpresaEjercicio, expects the box "Se ha contabilizado la Remesa: 12" and calls AcContabilizarGSEExecute. Across the project, writes that run inside a held, replayable window transaction now state whether running them again gives the same result. The remittance service, SEPA emitter and receipt form all do so. An undeclared write in that setting is probably treated as unsafe to replay. It may keep the held transaction pinned, or be refused, so the setup no longer matches how the company form behaves.

I'll run the update through db().executeSql and declare it Writes::Repeatable. It sets one fixed value on every row, so running it again writes the same thing. That declaration is honest.

I could instead commit the write in a separate transaction. But the test should mimic the company form's real path, apart from the remittance's own held transaction, so declaring it is the closer match.

The test should still pin the successful posting message after AcContabilizarGSEExecute.